When the upcoming deadlines grid ("Visualizza prossime scadenze") is opened from the tray icon's menu, it stays open. While it is open, a right click on the icon should bring the menu back at once, as it does at any other time. The items in that menu should reflect that the grid is already up, and pressing Escape should close the menu and leave the program running. Today the icon's menu cannot be trusted to come back over a window that one of its own items opened. The user has to fight the icon to get it back.

The icon's right-click handling relies on a watch object, `MenuUpWatch`. While its `active` flag is set, it swallows further right clicks on the icon so that Qt does not read them as a click away from the menu. The flag only goes down when the whole item handler finishes. The deadlines handler keeps its grid open long after the menu itself is gone, so the watch probably stays armed and keeps taking clicks that now belong to the user. I want the watch to stop on its own instead. It should disarm when a popup window hides, which means the menu is closed. It should also disarm when a non-popup window shows, which covers the grid or the contact-type question on first use. Tooltips must be excluded, or a hover over the icon would disarm it too early. I prefer this over resetting the flag after `exec` returns, because the point is that `exec` does not return while the grid is open.

The grid may also close while a message or input box opened over it is still waiting. That takes the box down with its parent. `MsgBox` and `InputBox` then need to notice this rather than touch a deleted object, and treat the box as unanswered: No for a yes/no box, OK for any other box, and an empty string for an input box.

For the test, I generalise the existing helper into `ChooseFromTheMenu`, which takes the expected item states and the keys to press. `ChooseExitFromTheMenu` stays as a thin wrapper around it. The new test opens the grid through the menu and waits for `kGrid`. It then right-clicks the icon again and requires the menu within `kPromptMs`, showing states "+--", probably meaning only the first item is available. Finally it presses Escape and checks that the program is still running.